The startup tests claim the same single-instance mark as the real program. If a real copy is running on the machine, those tests fail or misbehave, and a test run can block a real copy from starting. Tests should hold a mark of their own and leave any running program alone.

Right now Application::Start builds its platform::SingleInstance from the fixed kInstanceName. The startup tests also claim app::kInstanceName directly when they fake a second copy or check that the mark is released. So any real copy running beside the test binary shares that one mark. The first test that expects StartUp::Running then gets AlreadyRunning. A real launch made while the tests are running is turned away.

I will let the Application constructor take the instance name as a trailing std::string that defaults to kInstanceName. Production callers stay unchanged, and the class keeps the name in a member that Start uses. I prefer a constructor argument to a global override or a test-only setter: it keeps the name fixed for the object's whole life, and each fixture can pass its own. I need to add <string> to the header. The test fixture builds its name from `root.filename()` in a default member initializer, but `root` is declared there with no initializer of its own, so the name can be just "upgrader-test-" for every fixture, and parallel test processes would then share it. Every test that constructs Application or SingleInstance must use that name. This includes the already-running and mark-release tests, which should still prove that a second claim on the same name fails and that the mark frees up once the holder is gone.